The main Form1 window shows the platform's generic default icon in its title bar and taskbar, not the program's own icon. The window should carry the program icon so users can recognise it among other open windows.

Right now the Form1 constructor sets the object name, a title built from KZ_VERSION and a fixed size computed from the twips constants, but it never sets an icon. Qt therefore falls back to whatever the application or platform default is, which is probably a blank or generic icon. I want the icon to come from a single shared helper in its own header under window/, so Form1 and any later dialogs ask for the same icon instead of each building a QIcon from a resource path. Setting it as the window icon on Form1 rather than application-wide keeps the change local. The helper itself and any resource files still need adding.

The call belongs next to setWindowTitle, before the size and font setup, since it is window chrome and doesn't depend on layout. If the icon resource fails to load, QIcon is just null and Qt keeps the default, so nothing breaks. A test should construct Form1 and check that windowIcon() is not null and matches what the shared helper returns.